Several commands need the same small helpers, but each keeps its own private copy. One is formatting a timestamp as local "YYYY-MM-DD HH:MM". Another is turning a comma-separated list of kind names into bits and back. The goal is for these to live in one shared place, so that every command formats times and parses kind lists identically and a fix only has to be made once.

Right now `time_text` sits as a local function in one command's source. It calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M" and returns "" if either fails. The finding-kinds code keeps its own name table of `std::pair<const char *, unsigned>`. It has a loop to look up a name by bit, and another that splits on ',' with `platform::split_text` and ORs each matched bit into `*bits`. When a word is unknown it stores that word in `*bad` and returns false. Other commands that want kind lists would have to copy both loops, so I'm moving them into the shared output module. That module already holds cross-cutting helpers like `counted` and `json_text`.

The generic helpers take a `kind_name` array plus a count rather than a container. That way callers can keep plain static arrays and pass `std::size`. The `kind_name` alias and the declarations go in the header, and the kinds file then just forwards. I must keep the behaviour exactly as it is. An empty name comes back for an unknown bit, and when names repeat, the last match wins the parse. Since 0 means "not found", a table entry with value 0 could never be parsed. Existing bits are non-zero, so that's fine. A test should pin down "differ,stale" ORing both bits, "any" giving `findings_any`, an unknown word setting `*bad`, and the exact `time_text` format. The removed `time_text` file still needs the shared header included.